The outline blocks and the node table's merge blocks each carry their own copy of the same structure. Slots go into blocks of 64, each block has a bounding box and flags, and the blocks are gathered into groups of 64 holding the union of their boxes, with their own growth, group folding and window-meeting logic. The two copies can drift apart: a fix to how boxes meet a window, or to how unknown blocks are treated, has to be made twice. The outline blocks should keep their slot entries and marks but use one shared kernel structure for the block and group boxes, with the same query results as today.

Today OutlineBlocks has a private Block struct (box, unknown, everywhere) and a Group struct (box, everywhere) in two vectors, with kPerBlock and kPerGroup both 64. GrowTo resizes blocks_, boxes_ and groups_ by hand. AddPlain sets block.unknown when a figure's coordinates are not finite, AddUnknown sets it for any slot, and Finish walks the blocks, queues each unknown one and sets its group's everywhere. A file-local Meets helper decides box-against-window overlap, with the comment that a NaN box meets every window. NodeMergeBlocks carries a near-identical structure, so I want both to use spatial::SlotBlockBoxes in geometry/SlotBlockBoxes.h.

In this header I drop Block, Group and kPerGroup. I keep kPerBlock, now taken from SlotBlockBoxes::kPerBlock so the Boxes arrays stay in step with the kernel's block size. blocks_ becomes a single SlotBlockBoxes. The Boxes struct stays here because entries, taken counts and the boxed bitset belong to the outline, not to the kernel. The separate unknown flag goes away. An unknown block becomes a block marked everywhere, and it stays in unknown_ until opened. Finish then leaves that block's box empty and lets the mark make its group met everywhere. I should check that opening a block clears its everywhere mark, or an opened unknown block would stay met by every window. I also need to confirm that the kernel's meeting rule matches the old Meets for empty and NaN boxes.

The source file has to move to MarkEverywhere, BlockBox, IsEverywhere, Blocks and GrowTo, and to the kernel's group fold and ForEachMeeting. Meets goes, and boxes_ is resized to blocks_.Blocks(). Tests should pin down that window queries return the same slots as before, including blocks with non-finite arcs or lines, unknown blocks before and after opening, and sections whose slot count is not a multiple of 64.